When the tests run under an emulator (KORVEX_EMULATOR, a cross build using qemu-user), the safety test that wraps korvex in /usr/bin/timeout starts the target binary directly instead of through the emulator. Under emulation it cannot run at all. It should start korvex through the emulator like the other tests do.

The test RunLogIsNeverFollowedThroughALinkNorWaitedFor builds its argv from the victim prefix. It then appends /usr/bin/timeout, 10, korvex, the -f x.fsc options and the awkward log name, all in one insert. In a cross build the host cannot execute korvex itself: qemu-user has to start it. So timeout is handed a program it cannot run, and the expected status 1 and "No logfile entry" text would not come out. The harness already exposes runner(), which gives the emulator path, or nothing in a native build. ReadOnlyDirectoryGivesNoEntry is being fixed the same way by putting runner() at the front.

Here the emulator has to come after the timeout prefix and before korvex. Putting it in front of timeout would have qemu run a host program. So I split the insert and push the runner() entries in between. For a native build runner() is empty, and the argv stays as it was. The existing expectations on status and stderr should then hold under emulation as well.